The English name dictionaries can only be loaded from a folder holding mob_db.txt and item_db.txt in the old txt form. Servers of today keep their databases in YAML or libconfig files, often under a root with db/, split into renewal and pre-renewal sets and spread over imports. Pointing the tool at such a server gives a "Cannot open file" error. I want the dictionaries read from any of these forms, or from a server's root folder the way the server itself reads it, with a choice of renewal or pre-renewal. I also want the names to be overridable by the client's ID#Name# item name table. Parse failures should name the file and line. Loads should report which files they read and any entries or imports they passed over.

Right now a dictionary folder is just a string. MobDictionaryPath and ItemDictionaryPath turn it into a file path. LoadMobDictionary and LoadItemDictionary read one txt file, fill the view and the two tables per kind, and return a bool saying whether they reached the end before a negative ID raised "Index Error". ReloadEngDB chains the two and returns a bool. All of this assumes one txt file per kind. That is why a YAML or libconfig database, or a server root with db/re/ and db/pre-re/ and imports, cannot be loaded at all.

A bare path is no longer enough input, so I am bundling the input into a DictionarySource. It holds the folder, a ServerMode (Renewal by default, matching what servers of today use), and an optional path to the client's item name table. When that path is empty, the folder's idnum2itemdisplaynametable.txt is used if it exists. I give it a converting constructor from the folder string, so callers can still pass a plain folder. The alternative was more and more parameters on each loader, and I prefer the bundle because the CLI has to hold exactly this set anyway: --dic, --mode and --item-names. I drop the two path helpers, since "the file" is now decided during the search and may be several files.

The bool return cannot carry what the user now needs to know. So each load returns a DictionaryLoad: whether it completed, every file read in order, and notes. A note records a skipped entry, an import found nowhere, or the count of names the client table supplied. Its line is zero-based or kNoLine. Parse failures get their own DictionaryError, derived from CommandError, holding the file and the zero-based line. That lets the CLI print FILE:LINE: TEXT like its other messages.

For the newer forms, the view gets one "ID,alias,name" line per entry. That keeps the rest of the tool, which works on comma fields, unchanged. Later entries replace earlier ones, so import files override the base database the way the server does. The existing rules carry over: txt lines whose first field does not begin with a number are skipped, a negative ID stops the load but keeps what came before, and an error leaves views and tables untouched. The client table is applied after the item entries and wins for the IDs it holds. A missing file error now lists the alternatives tried, "(nor item_db.yml, item_db.conf)", so the user sees that all three forms were tried.

Callers have to change. ReloadEngDB's callers and the tests move to the source type and read .complete. The CLI gains the mode and item-names options and holds a DictionarySource. The translate functions gain a Log so they can report names they cannot rewrite in place. I still need to check every other caller of the old bool signatures and path helpers.

Tests should cover these points. The existing txt behaviour must survive with a plain-folder source, with or without a trailing separator. A missing item file must give the extended message and change nothing. The tests should also check YAML and libconfig loading and import overriding under each mode, the client table taking priority, notes for skipped entries and missing imports, and DictionaryError's file and line for a broken file.